The locked string class keeps its own small helpers for ASCII upper- and lower-casing, and so do several other parts of the code: the hash table, the mailbox separator code, the date parser, the content filter, the local-domain code and the header table. Each one takes and returns slightly different types and has its own casts. I want all of them to use one shared set of ASCII case routines, so that case-insensitive comparison and case conversion behave the same everywhere. Right now a fix in one place does not reach the others.

Right now CTernString defines Lower and Upper in an anonymous namespace. Both work on unsigned char and shift only 'A'–'Z' or 'a'–'z'. CompareBytes uses Lower when ignoreCase is set. The Contains comparator, ToUpper and ToLower cast each char to unsigned char before the call. The same kind of Lower appears in the hash file. The separator file, date parser, content filter and header file each have a char-based Lower, and the local-domain code an in-place ToLower on std::string, along with their own equals-ignoring-case or begins-ignoring-case loops. These copies agree on what they do but differ in signature, and that is the whole problem.

I'm moving all of this into one shared ASCII header that every one of these files includes. The callers then use TernLowerAscii, TernUpperAscii, TernEqualsNoCase, TernBeginsNoCase and TernLoweredAscii. I chose a shared header rather than exporting one file's local helper because this isn't string-class behaviour, and the message and transport code shouldn't depend on CTernString. The char routines need to accept a plain char, since most callers pass one. I also need an in-place overload on std::string for the local-domain code. Wherever a caller then compares bytes, the result must not pick up sign-extension differences. CompareBytes still orders by unsigned byte value, so TernLowerAscii has to return something that compares correctly against an unsigned char. I need to check what that return type is.

Tests should pin down several things. Only ASCII letters change case. Bytes at or above 0x80 pass through unchanged and still sort above ASCII in CompareBytes. Contains with an empty needle stays true. Case-insensitive hash keys still hash and match the same way.